Each run's output state is a writable global that other code resets by hand, so a run can start with a stale "header sent" flag. It should belong to the run and start fresh, be read-only outside output, and the output interface should say what each call does.

Today HeaderSent is a plain extern bool. SendHeader sets it, and ResetErrorContext clears it alongside ErrorFunction, ErrorInfo and the page depth. Any file can write it, and a fresh run depends on someone remembering that reset. The error context is already moving into a per-run `run` object, and ResetErrorContext is going away. So the output side has to follow: HeaderSent becomes a const bool& that probably refers to the run's own flag. Readers such as SendErrorPage keep their `if (!HeaderSent)` checks, and nothing outside can clear or set it. I keep the name rather than adding an accessor, so callers stay as they are.

The header comment should also be truthful about the rest of the interface. Writes go to the run's StdOut. A failed write, whether there is no standard output or the reader has gone, is not reported, and the run ends as it would have. SendHeader writes its lines only once per run. WebDate uses English names. The application's own pages leave HeaderSent clear. A test should pin two things: a second SendHeader in a run writes nothing, and a new run sees HeaderSent false again.